Today a maze run leaves behind only its outcome and the final state of the search: the number of steps, the message, and the last step map. There is no record of how the run went. The walls sensed cell by cell, the route planned at each round, and the course the mouse finally settled on are all lost. I want the built-in search runs, in the windowed program and in the headless runner (for example under --trace), to be able to keep that history so a run can be replayed or inspected afterwards. A run that nobody asks to record should cost nothing.

Right now RunDriver::Execute sets up the search, builds an InfoCourseView for the info window, and enters LegLoop. Each round refreshes the info document's maze and marks and draws them. The loop plans a leg, then either ends through EndNoRoute or EndSearch or draws the route and drives it cell by cell in DriveRun. DriveRun senses walls with SenseWalls and feeds them to search_.RecordWalls. All of this goes straight to the host as drawing calls and is never kept. So the fix has to tap the driver at those same points: the start, each round, each planned leg, each sensed cell, and each of the two endings.

I don't want the driver to decide whether recording happens or to own where the record goes. The host already stands for everything outside the driver, and its methods default to doing nothing. So I give RunHost a virtual StartHistory that returns a shared_ptr<RunHistory>, null by default. Once Execute has set up the search, the driver asks for one and keeps it in a history_ member. Every recording call is guarded by a null check, so a host that never overrides StartHistory pays only a pointer test. I use a shared pointer rather than a borrowed reference for two reasons. The host hands out a fresh history per run. And a run stopped by a nested one may still write to its own history afterwards, so the driver has to keep that history alive on its own.

The calls go where the data is final. Begin gets the document's maze and marks plus the four goals once the search is configured. BeginRound comes right after the info document is redrawn with the round's maze and marks. SetLeg comes after DrawRoute, with the route, leg index, position, heading and step map. AddCell comes right after RecordWalls, with the same sensed bits, and before the early return for a front wall, so the cell that triggers a replan is still kept. EndNoRoute closes the history with no route and no numbers. EndSearch passes the route only when it is a leg. It passes the step map only when ShowStepMap is set and a maze document exists, the same condition under which step numbers are drawn. Both endings close the history before the message box, so whatever is recorded is complete when the box appears.

The course view also draws courses, so InfoCourseView takes an optional RunHistory pointer. I pass it the raw pointer because the driver's shared pointer outlives the view within Execute. On the headless side, HeadlessHost gets RecordInto, and RunHeadless and CompareOne take an optional history to hand on. The runner makes one history per combination only when trace is requested and pushes it into InputOutput::histories. For a mouse program's run it pushes a null entry, so the entries stay in print order.

Tests should check several things. A default host records nothing and behaves as before. A recorded headless run gets exactly one Begin, one BeginRound per round, and an AddCell per driven cell matching the sensed walls, including the cell before a replan. A no-route run ends with null route and numbers. The step map appears at the end only when ShowStepMap is on.